The benchmark that times how fast the compiler refuses hostile chapters covers only one unclosed-tag case: a chapter ending with 100,000 "<v x" tags that are never closed. It has nothing for comments. A chapter ending with 100,000 unclosed comments, each holding a verse marker (`<!--<v/>`), once took about 67 s to refuse, because the end of each comment was searched for all the way to the end of the file. The benchmark should time that refusal as well, so that this slowdown cannot return unnoticed.

Today `MesurerBalisesOuvertes` builds its text inline. It starts with Romans 9's 33 numbered verses: the first marker carries the chapter mark "9", and verses 2 to 33 each carry a `vn` span. It then appends 100,000 "<v x" and hands the text to `MesurerRefus` under a subfolder of the temporary directory. It expects "<v x" in the refusal. `main` chains this after `MesurerLivreEntier` and returns 1 if either fails. The slow path I want covered now sits in the marker scan: for each marker inside a `<!--`, it searched for "-->" from that marker onward. With comments that never close, every one of those searches ran to the end of the text. That fix is being made in the scan itself. This benchmark has to produce the input that used to take quadratic time.

I will move the Romans 9 prefix into a small helper, `RomainsNeuf`, so both hostile chapters end the same real chapter and differ only in their tails. The new measurement appends 100,000 `<!--<v/>` and writes to its own "commentaires" subfolder, so it does not collide with "ouvertes". It still uses "ROM/009.html". The substring I expect differs from the tag case. The text holds 33 real markers plus 100,000 commented ones, and the refusal should report that count. So I check for "COMPTE 100033 VERSETS" rather than the comment text. I still need to confirm that this is exactly the wording the compiler's refusal uses for a verse count that does not match. If the compiler stops treating the commented markers as it does now, this expectation will flag it, which is a useful side effect.

The file's header comment lists the cases it times, so it gains a mention of the comment chapter. In `main`, the new measurement joins the `&&` chain. Because the chain short-circuits, it runs only if the two earlier measurements succeed, which fits how a failure is reported now. There is one edge case I want the benchmark to keep exercising. In the new scan, the cached "-->" search only restarts once the previously found end lies before the current marker. With no "-->" anywhere, the first search finds none and no later marker searches again. That is exactly the shape this input produces.

What the measurement must pin down is that the refusal still comes, that it names 100,033 verses, and that its median time stays small at this size instead of growing with the square of the number of comments. Any timing threshold stays with `MesurerRefus`, as it does for the tag case.